The start-up benchmark reports only one figure per program: the median time from process start to first paint, alongside peak memory. When the app starts slower than the bare Qt baseline, nothing shows where the extra time goes, whether in QApplication construction, building the splash or the main window, or between showing the window and painting it. The benchmark should report the median time at which each start-up step is reached, for both programs, so a slow start-up can be traced to its cause.

Today `FirstPaintExit::eventFilter` ignores everything but the first Paint event on the top-level whose objectName matches `windowName_`. On that event it defers to a zero-length timer, which prints "FIRSTPAINT" with the steady-clock nanoseconds, computed inline, and quits. I want the same timestamp format for intermediate steps, so I pull the clock read into a small `SteadyNanos` helper and add a public `MarkPhase(name)` that prints "PHASE <name> <ns>". The driver already reads the child's stdout for FIRSTPAINT and measures against the process start, so printing from inside the child and scanning for PHASE lines reuses that path rather than adding a new channel. The benchmark mains call `MarkPhase` at main, after QApplication and after building windows. The show of the watched window is only visible inside the filter, so I also accept Show there: on Show I mark "window-shown" and return false without setting `seen_`. That way the first-paint logic is unchanged and the event still goes through.

Edge cases: Show can come more than once, but the `seen_` guard stops further marks after the first paint. Phases print without a flush, and the first paint's flush comes later. The driver matches phases across samples by position and name, so a sample whose order differs is simply left out of that step's median. A test should check that PHASE lines parse into ordered names with plausible millisecond offsets, and that FIRSTPAINT still ends the run.